Compare needs to write only the parts of a runtime-state snapshot that changed, such as a single subject object. Today the subject object's text is written only inline inside the whole-document writer. A piece written on its own must read exactly as it does in the full document.

Right now `RuntimeStateSnapshot::toCanonicalJson` writes each subject inline. It opens with `{"diagnostic":` (with a leading comma for every subject after the first), then writes the id. Next comes the observation, which goes through `detail::emitObservationDocument` or is `null`. Last is the status name and the closing brace. Because the comma and the object's opening are merged into one fragment, the subject text can't be reused anywhere else. Compare would have to copy it, and two copies could drift apart.

I'll move the subject object into a shared description, `detail::emitSubject`, in the observation-document header, next to the pieces of the observation document. The writer then emits only the separator comma and calls that description. Byte output has to stay the same, including the key order diagnostic, id, observation, status and the null observation case. A test should check that the whole document doesn't change. It should also check that `emitSubject` on its own gives exactly the substring found in the full document, with and without an observation. The header will now need the snapshot include.